The web preview falls short in four ways. Its right-click menu offers going back, saving, new windows and the inspector, none of which the preview supports. A form submission is reported as a generic refused navigation. The not-loaded notice can grow without end. After clicking to another page of the site, nothing says the preview no longer shows the edited page. These need clear, translatable wording for the author.

This file is the class that gathers the preview's user-facing strings as static functions around tr(). Today it has wording for an address with its reason, for a page that could not be loaded, and for a navigation that was refused. The preview around it is changing. It gets its own context menu with Copy, Copy Link Address, Copy Image, Select All and Reload. A refused navigation now carries a reason, so a form submission can say the preview stays on the page. The notice list stops after a fixed number of addresses and counts the rest. A click to another page of the site is named in the notice line. Each of these needs text, and keeping it here keeps the translators' work in one place.

The "and more" line uses tr's %n form with the count, so plural forms come out right in each language. The menu labels carry & accelerators, so the letters in each menu should not clash. The site-page message takes the page name through arg().

A test should pin down the plural text for one item and for several, and the page name appearing in the site-page notice.